Pooled blocks in the memory manager stay resident after a loader hands them back, even though their contents are never reused. The octree builder's scratch arrays do the same between models. That memory should go back to the system without giving up the blocks or their addresses.

Today Free on a pooled block only sets free and returns. The pages a borrower touched stay resident until the next borrower overwrites them. The nine pool blocks together are many MiB, so this wastes memory between loads. The octree builder's scratch and scratchFaces arrays also stay resident between models. Freeing and reallocating them would cost table slots and churn. What I want is to drop the pages but keep the block.

So I'll record on each pooled block how many bytes its borrower asked for, in a new lent field. I set it in Allocate, zero it in CreateBlock, and clear it again in Free. On Free, I release only that many bytes through Sys_ReleasePages. This leaves untouched the tail of a large block lent for a small request. Guarding on !free stops a double Free from releasing pages twice.

A separate Discard releases a whole block's size, pooled or not, and keeps the block in the table. The builder calls it at the end of Build. Discarded memory reads as zeros afterwards, and the header comment should say that contents are not kept.

Tests should check that after Free or Discard the block's address is unchanged. A re-borrowed pooled block should read zeros over the range the previous borrower asked for. A double Free should not release pages twice. Whether Sys_ReleasePages handles lengths that are not page multiples, and whether it leaves the 16-byte header's page intact, still needs a look.